At startup the DAC is driven to zero with port B written first and port D written two cycles later. That leaves the pins in a mixed state longer than needed. Port D should follow port B on the very next cycle, so the startup glitch is as short as the hardware allows.

In the naked .init1 routine CnaAZero, r24 is cleared and written to PORTB. Then r24 is reloaded with PORTD_FIXE by an ldi before it goes out to PORTD. The ldi between the two outs costs a cycle, so the PORTD write lands two cycles after PORTB. During that time the DAC pins show port B's new value next to port D's old one. The two ports cannot be written in one instruction, so the best possible is two consecutive outs. I keep port B first, because that is the order the later emulator test measures.

The fix is to load PORTD_FIXE into a second register, r25, before the PORTB out, so both outs run back to back. The DDRB and DDRD setup that follows can keep reusing r24. Since r25 is now written, it must be added to the clobber list next to r24. The test should pin the first DAC sample's cycle minus its cyclePortB to exactly 1. It should also keep the existing checks that the value is 0 and appears within the first 16 cycles.